The marketplace checkout still pops its notices (voucher added, affiliate code added, the locked referral code warning and the totals calculation errors) through its own snackbar code with hand-picked colours. Other screens are moving to the shared toast helper, so checkout looks and behaves differently: its warning is an amber that matches nothing else. Checkout should show these notices through the shared toast helper as success, warning or error messages, with the same titles and texts and the same 2-second duration, so they look like the rest of the app.

Today the controller has a private const member, showSnackbar, that takes a title, a message and a raw ARGB value. It fills SnackbarOptions with those, sets durationMs to 2000, and hands the result to Snackbar::instance(). It does not set a position or a text colour, so both come from the snackbar's defaults. The colours are constants in the anonymous namespace: kGreen and kRed alias MessageColor::success and MessageColor::error, and kAmber is a literal 0xFFFFC107. There are five call sites. applyVoucher and applyAffiliate report success, removeAffiliate warns when a referral code is locked, and calculateCart reports errors in two places: when the totals come back but are marked unavailable, and when the request fails, with a fallback text if the backend sends no message.

The problem is that the colour choice lives at each call site instead of in one place. The amber here differs from the orange other controllers used for warnings. The file already includes core/toast_helper.h, and neighbouring controllers are switching their snackbar calls to ToastHelper::show with a message kind, so checkout is now the odd one out. The cleanest fix is to call ToastHelper::show directly with MessageKind::Success, Warning or Error and drop both the private wrapper and the colour constants. Keeping showSnackbar as a thin forwarder would only preserve a second path that invites new raw colours.

The one thing I have to carry over is the 2-second duration, since the other screens move to their own settings, some 4000 ms, some placed at the top. I'll define a single file-local 2000 ms look with a comment and pass it at every call, so all checkout notices stay in step. Position is not set today and I won't set one, so it should stay at the default, though I should confirm the helper's default matches the snackbar's. The warning will change from the literal amber to whatever the helper uses for warnings, which is the point of the change. Text colour now comes from the helper rather than the snackbar default, and that needs a look so the error and success toasts stay readable.

Beyond this file, the showSnackbar declaration has to come out of the header. The core/snackbar.h include can go. I should check that nothing else in the file still depends on Snackbar, SnackbarOptions or MessageColor, since MessageColor probably came in through that header. The titles ("Success", "Referral Applied", "Calculation Error") and message texts must stay word for word, including the fallback "Failed to calculate totals. Please try again.", and startCalculation must still run after the two success toasts.

A test should drive each path and check the kind, title, text and 2000 ms duration the toast helper receives. Applying a voucher or an affiliate code should raise a success. Removing a locked affiliate should raise a warning and leave the code in place. A failed calculation with an empty backend message should use the fallback text, one with a message should use it verbatim, and the totals-unavailable path should raise an error with totalsUnavailableText().